When a crash leaves a half-written record at the end of the pending log, the next run's appends land after that partial record. Later reads stop at the broken bytes and never see them. After recovery, newly appended records must be readable, so that committed work is not silently lost.

Right now readBatches reads the whole file and hands it to decode. decode stops at the first record that does not start with the expected marker or does not end cleanly. readBatches is const and leaves the file as it is, and m_size still counts the trailing partial bytes, so append writes after them. Every later decode then halts at the garbage, and those new records are lost. The fix belongs at the point where a recovering run reads the log. decode should report how many bytes the complete records take, through an optional out-parameter so existing callers are untouched. When that count is less than m_size, readBatches truncates the file there, updates m_size and seeks to the new end. That means readBatches is no longer const, so the header declaration changes too.

If ftruncate fails, I leave m_size alone rather than claim a size the file does not have. A log of only whole records is never truncated. A test should write two records, chop a few bytes off the end, and reopen with openExisting. It should check that readBatches returns only the first record, append again, and confirm that decoding the raw file yields both the first and the newly appended record.